Starting the sky's cloud-noise worker at the very top of startup slows the main thread. While the display is being opened (libraries loaded, memory mapped), the worker costs more than it saves. Startup should get faster by overlapping the noise build with window creation instead.

Right now Startup::run creates the SkyNoise and calls startBuilding immediately, before the settings are filled in and before Engine::start. The worker then runs alongside everything the engine does first, including opening the display, where libraries are loaded and memory is mapped. There it competes with the main thread and makes it slower by more than the work it takes off. The overlap only pays once the window itself is being created. So I keep creating the object early but move the startBuilding call into the beforeInit callback, which the lambda now also captures skyNoise for. As I understand it, that callback runs after the display is open and before the window comes up. That ordering is an inference I still need to check in the engine.

The timedemo vsync switch stays in that same callback, ahead of the new call. Moving the start later has edge cases. If Engine::start fails before beforeInit runs, the worker never starts, and I need to confirm that SkyNoise is fine being destroyed without ever building. I also need to check every consumer of the noise, to make sure none of them reads it before beforeInit. I'll update the comment at creation so it points to the later start. A test should pin down two things: startBuilding runs exactly once, from beforeInit, and a startup that fails early shuts down cleanly with an unstarted SkyNoise.